A new game is dealt from any deal number, so players often get deals that cannot be won, which is frustrating. The game should offer a "Winnable deals only" option so that a fresh game comes only from a deal the solver has proved can be won. The option should be on the Options dialog's "Game" page, next to the time limit. It should show the stored setting, be saved when OK is pressed and be left alone on Cancel. It is off by default, and settings saved by earlier versions should load with it off.

The Options dialog is built in this file. OptionsGamePage has only the "Timed game" check box and the time-limit combo. ControlsFromPreferences copies the dialog's Preferences fields into an OptionsControls. ApplyOptions writes the controls back into a copy of the preferences. OnInitDialog checks each box from those controls, and Controls() reads the boxes back. The preference itself (winnableDealsOnly in Preferences, saved as a byte value, default 0) and its use in StartNewGame belong elsewhere. What is missing here is any way for the user to change it. Without a control, the only way to turn it on would be to edit the stored settings.

I'm following the pattern the existing boolean options already use rather than building anything new. I add a bool to OptionsControls and a control id, kWinnableDealsOnly = 5002, which sits after kTimeLimit in the Game range. The field is mapped with != 0 on the way in and ? 1 : 0 on the way out, the same as timedGame. That keeps the stored byte at exactly 0 or 1. The option only affects how a new game is chosen, not how the cards look or are played, so the check box belongs on the Game page rather than Interface. I place it with AddCheckBox and FullRow(screen_, 64) so it sits below the time-limit row. The comment on the page and the sheet's header comment need to mention it. The Game page's help text (string 113) also gains a paragraph explaining the option.

There are a few edge cases. The time-limit value_or fallback is unaffected. Cancel already returns without changing anything, so the new field needs no special handling. Old settings that lack the value fall back to the default of 0.

For tests, the dialog test's unusual preferences should set winnableDealsOnly to 1. It should then expect the box to start checked, click it, and expect the saved result to be 0. That shows the value travels both ways through the dialog. On the storage side, a test should delete the stored "winnableDealsOnly" value and check that loading gives every other setting unchanged, with this one off.